Today pvx refuses to start at all when the SNMPv3 engine state file cannot be trusted, which takes down SNMPv1, the relay and UPS monitoring over one damaged file. Only SNMPv3 should be turned off, with the file named on stderr and left exactly as it is until the operator removes it. The next start should then serve SNMPv3 again. Separately, a captured SNMPv3 SET sent again inside the RFC 3414 time window should get the same answer as the original but must not be applied a second time. Otherwise a cancelled shutdown can be re-armed.

The start-up test currently treats a malformed user line and a damaged engine state the same way. In both cases it expects pvx to exit with 255 within 20 seconds and to name the culprit on stderr: "SNMPv3/User1: " for the user line, "/pvx-engine.state" for the file. The user line should keep doing that, because it is the operator's own configuration and is plainly wrong. The engine state is different. It is a file pvx writes itself, and losing every other service because of it is out of proportion. So I am adding a `stops` flag to each case and splitting the assertions on it.

For the damaged-state case, the daemon has to reach "UPS found is [", still name the file on stderr, answer an SNMPv1 get for upsIdentManufacturer, and answer an XCP frame on the relay port. An SNMPv3 get as `mon` has to fail. That case needs a valid user line, so I give it a SHA256 stored key; otherwise the user line would be the thing that fails, and the test would not isolate the engine state. I also add `ResponsiveLoop=1` to the ini. I probably need it so the agent and relay answer promptly while the test runs, but I should confirm what it does in the daemon's options. The daemon switches to a `unique_ptr` so the same test can restart it.

I considered having pvx rewrite a damaged state file with a fresh engine ID and boot count, since that is what it does when no file exists. I reject that. A boot count taken from a file we cannot read might be one already used, and a reused boot count reopens old time windows. So the file must stay byte for byte as it was. The test reads it back and compares it with what was written. After the operator unlinks it, a second start must serve SNMPv3 as `mon`. That proves the disabled state is not sticky in some other place.

The second test is about a copied SET. RFC 3414 accepts a message whose time falls within the window, so a datagram captured from `snmpset -d` can be sent again verbatim. The test arms upsShutdownAfterDelay with 600, then cancels it with -1, then resends the captured arm datagram over UDP. The reply must not contain the usmStats prefix. A report there would tell a legitimate retransmitting manager something was wrong, while the original was answered normally. A get afterwards must still show INTEGER: -1.

On the agent side this probably means remembering recently processed authenticated requests and replaying the stored response instead of executing the bindings again. That also covers a manager's honest retry when the first response is lost. The memory has to be bounded and should probably expire with the time window. That still needs checking against how the USM time checks are structured.

The test needs a way to recover the sent datagram from the tool's debug output, which `LastSentDatagram` is meant to do. I add a size floor of more than 64 bytes so that a failed parse cannot silently pass as an empty exchange. The agent unit tests and the relay tests change alongside. That includes the daemon harness unlinking the previous run's pvx.out and, unless journalStderr is set, pvx.err, which matters here because the restarted daemon must not be read from its predecessor's output.